The test helpers that count this process's threads and time intervals are copied by hand into several test files: the mux recording fixture, the vcam cycle test, and a couple of benchmarks. Each copy can drift from the others. I want one shared home for them, so every test measures threads and elapsed time the same way.

Today the mux fixture header declares a free ThreadsOfThisProcess, and its source implements it with a toolhelp thread snapshot, returning -1 if the snapshot fails. The vcam cycle test has a byte-for-byte copy named Threads. Two benchmarks each define their own QueryPerformanceCounter-based elapsed-time helper, one in milliseconds and one in microseconds. I'm moving the thread count into a shared support source file with a support header, alongside Now and SecondsSince. I'm choosing seconds as the single unit and letting callers scale by 1000 or 1e6, rather than keeping one helper per unit.

In this header, I drop the local declaration, include the support header, and have SetUp call support::ThreadsOfThisProcess. ReleaseAll's polling loop needs the same qualification, and the now-unused tlhelp32 includes can go. The -1 failure value stays as it was, so I'm not changing any behaviour. The existing thread and benchmark tests should report the same as before.